Pressing Alt+F6 while a modal window is open should beep. Today the notifier offers no way to sound the alert, and tests have no way to see whether the beep happened without making real noise. The IDE needs one place to beep, and tests need to be able to watch it.

The notifier already holds the global UI plumbing: running the main loop, tracking whether it is running, and tracking popups. A beep belongs beside these. Callers such as the main view's key handling can then reach it without calling QApplication directly. Calling QApplication::beep() straight from the view would give tests nothing to observe. So VNotifier::beep() will call QApplication::beep() by default and call a replaceable std::function when one is installed. This needs the QApplication include next to the QCoreApplication one.

I keep the hook as a function-local static inside an anonymous namespace. That avoids static initialisation order issues, and the header only has to declare beep() and setBeepHook(). Passing an empty function restores the real beep, and the keys test's TearDown does exactly that so one test's hook cannot leak into the next. The test should install a counting hook and check that Alt+F6 with a modal dialog open calls it. The header needs the two new declarations, probably with a <functional> include.